The bench keeps two ways of reading CPU time for the processes it starts. One reads the host kernel's scheduler statistics when it runs under Wine. The other calls GetProcessTimes when it runs natively. The bench runs under Wine only, so the native path is dead code that is never exercised. It also leaves every caller wondering which source a figure came from. I want CPU time to come only from the host's scheduler, and the report to say so plainly. The branch and the helpers that exist only to serve it should go.

ReadCpu asks CpuFromHost, which checks ntdll for wine_get_version. If that is present, ReadCpu hands off to ReadHostCpu. That function walks Z:\proc, matches each process's cmdline against the program name, and matches its environ against our WINEPREFIX, so it finds the Wine processes of this bench's prefix. It then sums the first field of schedstat. Otherwise ReadCpu loops over the group's members and calls GetProcessTimes, converting FILETIMEs with Ns. The header comment explains why this split exists: under Wine, GetProcessTimes answers zero for other processes. Since the bench only runs under Wine, the fallback never serves a real run.

I will fold ReadHostCpu into ReadCpu itself, using group.program directly, and drop CpuFromHost and Ns. The other option is to keep CpuFromHost and fail loudly when it is false. That keeps a check nobody needs. The file's opening comment also says "Under Wine", as if another case existed, so I reword it to state Wine's behaviour as a fact.

A few things change along with this. The declaration of CpuFromHost goes from the header. The ReadCpu comment should say the PIDs are the host's, because the reading no longer uses group.members at all. The probe-cost detail string in FinishProbeCost stops asking which source was used and names the host's scheduler. Other callers of CpuFromHost probably exist and need a search.

One edge case is that when Z:\proc cannot be listed, the reading is empty, so CpuOf gives NaN rather than a misleading zero. A test should confirm two things: a started group yields non-NaN CPU per PID, and a process from another WINEPREFIX is not counted.